Changing the user level while image windows are open does not update those windows. The expert-only anti-alias and instant-brush toggles, and the status bar room they take, are only set when a window is created. Switching to novice and back, or changing language, leaves open windows showing the wrong controls, widths or hint text. Open windows should follow the current level and language both ways.

Today a file-local helper, ShowLevelControls(TImageForm*), runs once from CreateImageWindow. It sets the two toggles' visibility from Level, sets their hints through Translate, and for novices shrinks panel 0 and moves ProgressBar left by 28. It is one-way: it only ever subtracts and never adds back. So calling it again on a live window would shrink the panel a second time, and nothing can restore the expert layout. I'm moving it onto TImageForm as a public ShowLevelControls that works in both directions. An expertLayout_ member starts true because BuildStatusBar lays out the expert room. The method shifts by plus or minus TogglesRoom, which is 2 * ToggleSize and so the same 28, and only when the layout actually flips, so repeated calls are harmless.

The hint text goes into a separate TranslateToggleHints, since a language change has nothing to do with the level. The two button loops become free functions, ApplyAntiAlias and ApplyInstantBrush, so settings code can sync every window. The callers of the level and language changes still need a look. Tests should check that calling the method twice is idempotent and that a novice→expert round trip restores the panel width and the progress bar position.